The host test helpers give tests no way to edit one setting in a copied plant's brem.ini, and no way to learn a running child's process id. Both are needed for tests where a second archive is refused on a held folder and should report the holder's process.

Right now CopyPlant copies the plant and checks that brem.ini exists, and Child wraps a spawned process behind Started, WaitForLine, Drain and Wait, but keeps its pid_ private. A refusal test needs to tell a second archive to use a different folder or log path, and it needs to compare the "held by another archive (process N)" text against the first child's pid, so I am adding a Pid() accessor. I am adding SetIniLine rather than rewriting whole ini files in each test. It replaces the first line that starts with a given prefix.

SetIniLine reads the whole file into memory, closes it, then truncates and rewrites it. It returns false when no line matched, so a test that mistypes a key fails right away instead of silently running with the default config. It also returns false when the write fails. Only the first match is replaced, so a key that appears in more than one section can only be changed at its first occurrence. Every line is written back ending in a newline.